In some table, the colour column only shows a small swatch centred in the cell. The stored colour name, like "clWhite", is internal data and is never shown. Users cannot tell which colour a cell holds except by eye. Each colour cell should show its swatch together with the colour's name in the user's chosen language, as the options dialog now does for its colour cells.

Today the delegate's paint, for the Colour column only, centres a 12-pixel swatch in the cell. It fills the swatch with whatever parse_colour reads from the stored string, falling back to white, and draws no text. I want to keep the swatch but pin it near the left edge, 3 pixels in and vertically centred. Its height is capped at the row height, so short rows do not overflow. Then I draw the caption to the right of the swatch, left-aligned and vertically centred, in the palette's Text colour. I take the caption from colour_caption with plan_ and the stored name. That helper is the one the options dialog uses, so both places name colours the same way. That means including editing/colour_names.h.

I avoid showing the raw stored string, because it is the machine form. An empty stored value needs care. The swatch already falls back to white, so for the caption I pass "clWhite" and the text matches the swatch. The pen colour and brush are changed inside painter->save() and restore(), so nothing leaks to other cells. A test should check that an empty value shows white's caption. It should also check that a known value shows its translated name, not the stored string.